The fixed-asset card and the asset list are hard to read. Amounts on the card, both those the user types (such as the original cost) and those the program works out (net value, residual value), do not show up as money: they should have exactly two decimals and thousands separators, and they should line up on the right. The list's entry-date column should show the date only, with no time part, on a single line. Its value column should use the same money format. Bookkeepers compare these figures all the time, and raw numbers make that slow and error-prone.

I want a test in TestAssetWindows that checks what the user actually sees, not what is stored. The card, Tgdzc_kp2, opens with sys().return_text set to the card code. It is built on a sample set from AssetsSet::straightLine with code "0001", cost "123456.78", rate "5" and 60 periods. The list, Tgdzc_kp, opens on the same connection. I still need to look at how the card's line edits and the grid's columns format values today. The exact place where a date picks up its time part or an amount loses its format is probably in the shared edit and grid code, not in these two windows.

The residual value is a good probe for computed amounts. Five percent of 123456.78 is 6172.839, so the field must round to "6,172.84", not truncate and not print the raw double. The net value on a fresh card equals the cost, "123,456.78". That separates the formatting of a stored amount from the formatting of a derived one. For alignment I mask with Qt::AlignHorizontal_Mask, because the vertical part of the flags does not matter. I check costEdit, netEdit and residualEdit together.

For the list I read through dxDBGrid1->view()->model(), since that is what gets painted. I find columns with columnOfField("rq") and columnOfField("gzyz") rather than fixed indices, so a reordered layout does not break the test. The date should read "2024-01-10" with no time and no line break. The amount should match the card's "123,456.78". I register the new slot in the private slots list next to the other card tests.